The PosixCommandRunner tests include a heavy concurrency test (8 threads, 12 runs each) whose coverage seems to overlap with the pipe-isolation test that already runs children from several threads. We want to drop the redundant test and keep the suite lean, while making clear that concurrent runs, each getting its own output, are still covered.

RunsFromManyThreadsAtOnce starts 8 std::async threads, each with its own PosixCommandRunner. Each thread does 12 runs of /bin/sh that print a per-run word to stdout and "e" plus the word to stderr. It counts any run whose output, error or exit status is wrong and expects zero failures per thread. GivesEachChildOnlyItsOwnPipes probably already runs several threads at once and checks that each run sees only its own output. That is the real concurrency hazard: a slow child inheriting a quick run's pipe and holding it open. So the bulk test adds cost without pinning down a distinct failure. I still need to confirm that the pipe test checks each run's own output and not just timing.

I could shrink the thread and run counts instead, but a smaller copy still duplicates the same check. I'd rather delete the test and put a one-line comment above GivesEachChildOnlyItsOwnPipes saying it covers runs from several threads at once, each with its own output. That way the coverage stays clear to readers.

Separately, the DetachedProcessLauncher test's child should also write to its output (printf .), so the test shows the launched program has output it can write. Its comment needs updating to match.